A program run as a child process only exposes its standard error through the failure message. Callers cannot ask what it complained about, for example whether ffmpeg with -v error printed anything on a run that otherwise succeeded. Interruption is also handled by a flag that every read polls. It should move to a clean-up path that blocks the terminating signals, and spawned children must still receive those signals normally.

Today readFully checks interrupted() before every read and throws "interrupted". installInterruptHandler sets a handler without SA_RESTART so that a blocking read returns EINTR. That works only where code polls the flag, and it ties the process layer to signal policy. The tool is moving to blocking SIGINT and SIGTERM and letting a clean-up thread take them. So I am removing interrupted(), installInterruptHandler and the polling from this header and its implementation. Any remaining callers of those two functions still need checking. A blocked mask is inherited across posix_spawn, so the children would ignore Ctrl-C. I am setting an empty signal mask with POSIX_SPAWN_SETSIGMASK on the spawn attributes, managed in SpawnRecords alongside the file actions.

For complaints, I am adding messages(), which returns a count of lines and the first line, read back from the kept error file. A program run with -v error stays silent when all is well, so a zero count means a clean run. errorText also joins lines with "; " to keep our message on one line. Tests should check that a silent child gives count 0, that warnings are counted with the first one kept, and that an interrupted tool still stops its child.